IpAddress manages its heap part through a raw owned pointer, with construction, copy, assignment and destruction each written out by hand. That is easy to get wrong. The header also says nothing about threads. It should own its part automatically and document its threading rules. Callers' behaviour stays the same.

Today IpAddress holds a raw Data* that is never null. The constructor builds it with new and a braced initialiser for 127.0.0.1 and FamilyIPv4. Copy assignment copies into a temporary, deletes the old part, then stores the copy in data_. The destructor deletes it. This works, but every special member repeats the ownership by hand. The same pattern appears in DynamicLibrary, Mutex and the AutoInit registry, which are being moved to unique_ptr together. So I turn data_ into a std::unique_ptr<Data> and add <memory>. Data is an incomplete type in the header, so the destructor must stay out of line. I define it as defaulted in the source file, where Data is complete.

The default values move into Data's member initialisers, so the constructor can use make_unique<Data>(). Assignment keeps its strong guarantee because the copy is made before data_ is replaced. Tests should check that a default object is IPv4 127.0.0.1. They should check that copies are deep and independent, and that self-assignment leaves the value intact. I also document the value-type threading rule in the class comment.